Telemetry starts with an empty service list, so no analytics are gathered. The client sends only what the app pushes to it directly, and there are no session or start-service logs and no page views. Analytics should run as part of telemetry. It should see sessions as the app comes and goes from the foreground, and it should see pages as views appear once page tracking is on. The "is the app hidden" answer the client uses should match what analytics sees.

Today telemetryServices() returns an empty vector. The zedezedid client therefore starts with nothing but its core, and the only thing a launch stores is the custom-properties log the test sends itself. The application also has to tell the client whether it is hidden. It does that through a local applicationIsHidden() that walks QApplication::topLevelWidgets() and reports hidden when no window is visible and un-minimized. I want to add ZEDEAnalytics::serviceClass() to the list. Analytics needs to follow foreground and background transitions to open sessions, though, and a second private idea of "hidden" would drift from whatever drives those notifications. So isHidden should come from platform::ApplicationStateNotifier::isHidden, the same source that publishes the state. The local helper and the QWidget include then go away. Whether that notifier's notion of hidden matches the old top-level-window test still needs a look.

Outside this file, applicationMain has to construct the state notifier. It also needs a view-controller appearance filter that forwards to ZEDEAnalyticsCategory::ms_viewWillAppear, and both must exist before applicationDidFinishLaunching. The launch tests change as well. A run should now store three rows: the analytics start-service log, its first start-session log, and the custom-properties log. Because the session log probably lands asynchronously, the test body should wait for the session before sending properties, so the count is deterministic. The shared setup for the keychain, bundle and sounds can move to a common fixture. The corrupt-store and bad-endpoint cases should pin the same count.